GUI tests across the suite wait for windows to be exposed or activated using Qt's built-in default timeout, and wait for focus, visibility and layout changes using timeouts that are either default or ad-hoc (5000 in some places, 10000 in another). On a slow or loaded machine, such as a CI runner with a virtual display, these waits can expire before the window manager or event loop catches up, so tests fail intermittently for reasons unrelated to the code under test. All event and window waits should share one generous, consistent timeout so the suite stops flaking.

In this test file the control tests show a form and then call QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no timeout argument. Those calls therefore use Qt's default. The spin/up-down and date-edit tests need the window to be active before they send key clicks. The scroll-box and splitter tests need it exposed before they send mouse and wheel events. If the wait gives up early, the QVERIFY fails outright, and the failure depends only on how fast the display server responds. Elsewhere in the suite, the QTRY_ waits use literal 5000 or 10000 and some plain QTRY_VERIFY/QTRY_COMPARE calls use the macro default. The result is a mix of limits with no single place to tune them.

The rbtest helper namespace already gives the fixtures a shared home, so I'll point every wait at one constant there, rbtest::kEventWaitMs. In this file that means passing it as the second argument to each of the five window waits. A successful wait still returns as soon as the condition holds, so a generous value only lengthens genuine failures, not passing runs. I prefer this to bumping each literal by hand, because a single constant keeps the value consistent and easy to raise later. The constant needs to live in the common test header that these files include, and I should check that this file already pulls that header in. The constant has to be an int in milliseconds, because that is what both qWaitFor* and the _WITH_TIMEOUT macros expect.

The other test files need the same treatment. The help window, frame, arrange and MDI tests all swap their literals, default window waits or default QTRY_ forms for the constant. No assertion changes, so the existing checks remain the tests. What matters is that they keep passing under a slow display, and that every window and event wait in the suite uses the one shared limit.